When a Field is initialized, it builds an empty text for every record and a fresh Note right away. Most fields never use their texts or their note, so this work is wasted on every initialization. Texts and the note should come into being only when first needed. To callers they must still look present from the start: empty strings for unwritten rows, the same note on every get, and a set note replacing it.

Right now Field::initialize fills texts_ with one empty Bstr per record and calls makeComObject<Note>() every time. Both are mostly unused, and this allocation probably adds up when indicators make many result fields. I plan to leave texts_ empty and reset note_ to null with a pending flag. getStrValue will return an empty Bstr while texts_ is empty. setStrValue will fill the vector to values_.size() on the first write. getNote will create the Note on its first call and clear the flag, and setNote will also clear the flag, so a note the caller sets is never overwritten. I keep the bounds check through slot() before touching texts_, so an index out of range still fails with the same error even when nothing has been written. I also wrap note creation in getNote in reportFailures and null the out pointer first, because creating the note can now fail inside getNote.

The test has to fix the behaviour callers see, not how it is stored. On a new field, getStrValue returns S_OK with a non-null empty string. After one write, the other rows still read empty. A read past the end fails with 1105 "Field.getStrValue.ArrayOutOfBounds". Two getNote calls return the same object, and after setNote, getNote returns the note that was set. The existing test that initializing again gives a new note should keep passing, because initialize sets the pending flag again.